The source is formatted inconsistently. Some files indent with four spaces and others with two. Trailing comments sit one or two spaces after the code. Some small factory functions cram several statements onto one line, while similar code elsewhere is spread out. Long initializer lists and conditions wrap at arbitrary points. This makes diffs noisy and reviews slower, because every edit risks reformatting churn. The code base, starting with the database header that defines items, entities, tables, blocks and the drawing, should follow one mechanical style throughout. Behaviour must not change at all.

The database header defines the core records: `Item` with its `str`, `real`, `num` and `point` factories, plus `XApp`, `Entity`, `Layer`, `Block`, `Pending`, `Drawing` and `Faults`. It is written by hand in a mixed style. Three of the four `Item` factories are one-liners of the form "Item it; it.code = code; ...; return it;". `point` wraps its braces but still packs its statements onto one line. Trailing member comments mostly use two spaces before the `//`, and they are aligned in small, uneven runs. The other files have the same drift. The fuzz driver indents with four spaces, the writer keeps its `FileHandle` enum on one long line, and the entity builder stacks several `case` labels on one line.

No bug causes this. Nobody applied a style mechanically, so each author's habits stayed in the code. The cost shows up later. The next person whose editor formats on save rewrites unrelated lines, and the real change gets lost in the noise.

I want to run one formatter over the whole tree and accept its output rather than fix things by hand. That gives two-space indentation, one space before trailing comments, one statement per line, enum members one per line once they no longer fit, and `case` labels on their own lines unless the body is a single short statement. A hand-tidied file would just drift again. A tool-driven pass can be repeated and checked. I considered touching only the lines that looked worst, but a partial pass leaves the same inconsistency and guarantees a second churn later. So I take the whole-file rewrite now, as a single change with nothing else mixed in.

I need to check that the output only moves whitespace and line breaks. The expanded factories must assign exactly the same fields in the same order. In `Item::point`, that means `code` and then `p[0]` through `p[2]`, still returning the local by value. Realigned comments must stay attached to the same members. For example, the `blockOwner` comment now aligns with the `subs` comment above it, and `keepHandles` aligns with `headerExtras`. Reflowed initializer lists in the entity builder, such as the TEXT and 3DFACE/SOLID ones, must keep their element order, because that order is the reply order of the groups. The brace-initialized vectors are rewrapped across lines but not reordered. The case-label split in `parseHead` must keep the empty fall-through group for -1, -2, 5, 100, 102, 330 and 360 ending in the same `break`. The `FileHandle` enum keeps its order, so its implicit values, which index `fileHandles[12]`, are unchanged. The header's comments and default values (`color = 7`, `L"CONTINUOUS"`, `L"BYLAYER"`, `handseed = 1`) are untouched.

Every source file the formatter covers gets rewritten, including the fuzz harness and the writer. The formatter configuration probably needs to be committed alongside, so that later edits reproduce the same result. It is worth a look whether any lines contain deliberate manual alignment that should be fenced off from formatting. Nothing here appears to need that.

As for testing, nothing new should be observable. The project must build cleanly, and the existing tests and fuzz targets should behave exactly as before. Output the writer produces from the same drawing should be byte-for-byte identical. The most useful thing to pin down afterwards is a check that running the formatter on the tree reports no differences, so the style cannot decay again.